The global data map doesn't survive a restart. At startup the engine gets either an empty map or a map named on the command line, and whatever map is in force when the program exits is discarded. Users expect the global map and its on/off switches to be saved with the instance's settings and restored at the next start. A map file opened from the command line should replace that stored map but keep its switches.

Today sendStoredState calls loadDataMap(path, false) when the command line names a map, so the file's own switches decide. If no map loads, it sends an empty SMapper to the engine. It then sets the Data Mapping check from midi->map().mapIsOn. The program keeps no copy of the map itself. The engine is the only place it lives, so saveOnClose has nothing to write into the record and the map is lost at exit.

I'll give ProgramServices a DataMap that stays in memory. sendGlobalMap sends it to the engine and updates the Data Mapping check in one place. loadDataMap always keeps the current map's isOn and keys, swaps in the file, and resends. At startup I first load the stored map from record.dataMap into globalMap(). If that reports a problem, the user gets a warning and startup continues. Then I send it, and a command-line map loads over it. That drops the keepSwitches flag and the separate empty-map fallback. At close, storeGlobalMap writes the map using the instance number before the record is saved. Since saveOnClose has no window to hand, a failed write goes to stderr. I still need to check that the shortcut that loads a map takes the new one-argument loadDataMap, and that the frame pointer is set before sendGlobalMap runs.

Two tests. First, a stored map that is switched on with no items, plus a command-line map with one item mapping Note On to channel 2: the engine should get that item, with the stored switch on, and route notes to channel 2. After exit and a restart the item and the switch should come back. Second, a map handed over by another instance should replace the global map.